When a meter's answer to a write (for example the "next row" request during an archive read) arrives corrupted, the tool must not simply send that write again. Repeating "next row" moves the meter forward twice and silently skips a row. The wanted behaviour is that noise on a read answer is still asked again, but noise on the answer to a write ends the read. The previous output file stays untouched, the exit status is the one for a bad answer, and stderr says the answer came corrupted because its checksum did not match.

The existing test `NoisyAnswersAreAskedAgainAndNeverWritten` injects a burst of noise at a chosen meter answer during `day`. It expects the retried read to produce the file byte for byte as on a clean line, and stderr to report one answer asked again. It then checks that persistent corruption ends the read and keeps the previous file. Its passes currently include answer positions that land on answers to writes. Those positions only pass because retrying a write happens to be treated like retrying a read. That is the wrong behaviour: a write such as "next row" changes the meter's state, so sending it twice loses a row.

The fix belongs in the exchange layer, probably around where a corrupted answer is recognised and the request re-sent. A request that writes must not be repeated; its corrupted answer becomes a final failure of the read. I don't want a blanket "never retry" rule, because noise on identification, length, template or row answers is harmless to ask again and the test relies on that. The distinction has to be made by request kind, and I still need to check that each write request is marked as such.

In the test, the noisy passes have to move to indices that are answers to reads. I pick {0, 2, 3, 6}, so the loop still covers identification, length, template and a row. Probably answers 1 and 4 are answers to writes. I also add a separate case: a single Corrupt fault on answer index 4 with `after = 4`, with "previous\r\n" already in day.txt. That run must exit with status 5, leave the file as "previous\r\n", and have stderr contain "ответ пришёл искажённым (контрольная сумма не совпала)". The comment above the test should say why a write is never sent twice.

Separately, the memstream-based `Cli` helper and `CliResult` move out of this file into support/CliRun.h. The new collect test, which runs against a broker, needs the same way of capturing status, stdout and stderr from `RunCli`. Here that only means including the shared header and removing the local copies.